The source does not match the project's automatic formatter. Trailing comments in the scenario struct are padded into wide columns, and other files have over-long lines, unsorted includes and packed enums. Running the formatter produces noisy whitespace churn in unrelated edits. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour.

In ScenarioStep and Scenario, the trailing comments are padded out to a fixed column, for example after `from`, `to`, `value`, `panel`, `framesPath`, `framesEvery` and `framesAt`. The formatter wants each group of consecutive trailing comments aligned only as far as that group needs, with two spaces before the `//`. So the formatter rewrites these lines every time someone touches the file. I'll let the formatter decide the layout rather than realigning by hand, so the result is exactly what it would produce and stays stable.

The same pass touches other files. In one, long `if` bodies get wrapped, and in another, comment columns in Input get a two-space gap. A test has its include order sorted and its element enum split to one name per line. Nothing semantic changes: the fields, their defaults and the comment text all stay the same. The test is simply that everything still builds, the existing tests still pass, and a formatter check reports no differences.